When a plug-in asks a question while a worker converts a file, the parent shows only the plug-in's caption and text. The user cannot tell which file or line the question is about. The question should start with the worker's file and the current statement's line.

The question text comes from the worker through the desk's relay to the parent. The relay now takes a place before the caption and text, and the parent's answer and askQuestion take it too. The source of that place is in runPlugin. There I know rel, and host can tell me the line it is working on. I give desk.place a lambda that calls host.lineInHand() at the moment the question is asked. It returns rel plus ":" and the line when the line is above zero, and rel alone otherwise. I clear it after runPasses so that no later question gets a stale file. A fixed string set before the passes would miss the line, because the line changes with each statement.

For the line to be right, playSteps must call host.enterStatement(statement) before convertStmt. Steps that are not single statements, or a run with no source, keep line 0 and show only the path. Probably desk.place is then read where the worker builds the relayed question. That needs a look. The command-line test should pin the exact output: "/C.java:5: Message: ..." followed by the question and then what each answer does.